In RTF files, list paragraphs that don't set their own indents (the common case from Word) come out flush left. The label and text should sit where the list level places them, at that level's left indent and first-line indent. When a paragraph does name its own indents, those should still win.

Today the parser builds every block format straight from the paragraph's own properties via `p.format(defaultTab_)`, in `endParagraph`, `endCell` and `finishDocument` alike. `RtfListLevel::read` does not handle `\li`, `\lin` or `\fi` inside a `\listlevel`, so the level's indents are never stored. A bare `\pard\ls1` paragraph therefore keeps left 0 and first-line 0. I will have the list level record `leftIndent` and `firstIndent` (treating `\lin` like `\li`) plus a flag saying it has any.

Each paragraph also needs to remember whether it named `\li` or `\fi` itself. That flag must be set wherever paragraph indents are parsed, and it probably needs to be cleared by `\pard`. That part still needs a look.

I am putting the choice in `RtfListNumbering`, beside `labelFollower`, because it already resolves a paragraph's levels. All three call sites then go through one function instead of repeating the logic.

If either indent is named, the paragraph keeps both of its own. So `\li100` alone gives left 100 and first 0, not a mix with the level. The function falls back to the plain format when:
- there is no list override,
- the level index is out of range, or
- the level has no indents.

The test should cover four cases, using a level with `\fi-360\li720`:
- A bare list paragraph gets 720 and −360.
- `\li100` alone gives 100 and 0.
- `\fi200` alone gives 0 and 200.
- A paragraph with no list gets 0 and 0.